The per-session state in the session engine is scattered over parallel arrays: sockets, sessions, message writers, idle timers and a flag for a chunk ending in CR. Each place that ends a session has to remember to tidy every one of them, so a message cut off by a close, error or timeout can be left half-written. The idle timer should also restart reliably on a complete line from the client, including one whose CR LF is split across reads. Every session should end in one consistent way.

Right now SessionEngine keeps five arrays indexed by slot: tran_, sessions_, writers_, idleTimers_ and endsWithCr_. WsckListen_ConnectionRequest resets the session, the CR flag and the writer by index. Every other path (QUIT, peer close, socket error, idle timeout) probably does its own partial cleanup. Because nothing ties these pieces together, each ending path can forget to drop a half-received message or stop the timer. endsWithCr_ is also a second, engine-side copy of line-end tracking.

I am grouping the state into a private Slot struct holding the socket, session, message writer and idle timer, stored in one std::array. Carry takes a Slot& instead of an index. A single EndSession(Slot&) drops any message cut off by the end and closes the socket, and every way a session finishes goes through it. The lambdas in the constructor still capture the index, because the Qt signals need a stable key, but the handlers turn it into a Slot& at once. The public accessors WsckTran and Session keep their signatures and just read from the slot. Since Slot now owns a std::unique_ptr<MessageWriter> as a member, the forward declarations are probably not enough any more. I am including MessageStore.h in the header and dropping it from the source file.

I am dropping endsWithCr_ in favour of the collector's new LineEnded, which sees a CR LF split over two feeds through its seam. The idle timer should restart only on that. Tests need to confirm that a new session still starts clean, that a close or timeout in the middle of DATA stores nothing, and that a trickling client split at CR still gets timed out. The tests for QUIT, client close and bad port texts still need a look to see whether they belong elsewhere.